When a construction length edit holds text that is no number, the tool panel still builds the object, probably at a length the user never meant. Such input should build nothing: the preview goes, finishing is refused with a beep, and the drawing stays. Also, switching kind or method should first finish what is drawn, rather than dropping it or closing it into an area.

Today `ReadLength` hands the edit's text to `ParseNumberC` and returns a double. Text that is no number probably reaches `BuildPoint2DA` and the other length methods as some value anyway. The antenna height dialog already has a strict reader for a number with a decimal comma or point, and it moves into a shared `ReadTypedNumber`. I use that reader here too, so both places accept the same input. An empty or blank edit must still mean 0, because some methods take the distance from a further pick. `ReadLength` therefore returns a bool and writes the metres through a pointer.

`RunMethod` reads `d1`, and `d2` only for method 2, once before the switch. For methods 1, 2, 3 and 8 a bad length clears the marks, repaints, beeps on the final run and returns false. `StartNewObject` passes that false on before `DropIfEmpty` and before the reset, so nothing is lost.

A new `FinishDrawing` calls `StartNewObject` only when taps or picks exist. The kind and method change paths need to call it and stop the switch when it fails.

Tests should cover:
- an empty edit gives 0;
- a comma decimal is read;
- letters or a trailing unit refuse the finish and keep the vertices;
- a three-tap line survives a switch to a point kind or another method.